Zones whose offset from UTC is not a whole number of minutes, such as the local mean time of a historical place, come out inconsistently. Today the offset is split into whole minutes plus a leftover fraction of a day. The zone suffix on result lines and the offset column in exports show only the whole minutes, so what is printed does not agree with the real offset. I want the local date, time of day, suffix and export offset all to come from the full offset, down to the second, and to match each other in the text results, the summary and the export.

Right now every caller does the same thing with a `UtcOffset`. It adds `offset.restDays()` to the UT instant, then passes `offset.wholeMinutes()` to `LocalCivilJD` and `FormatInstant`, and later floors the result to get the day number. The suffix comes from `TimezoneSuffix(wholeMinutes)`. In this export file, `offsetText` builds a `±HH:MM` string from `wholeMinutes()`. An export row keeps `line.local.civilJD`, and its time texts are taken either from that whole value (`TimeOfDay`) or from its value minus its floor. So the seconds of the offset reach the clock reading only through the side channel of the shifted jd, and they never reach any printed offset text. The split is also easy to get wrong, because every caller has to remember both halves. `utcPartsOf` does the same floor-and-subtract steps with a zero offset.

I want one conversion that takes a UT jd and an offset in seconds and returns the local day number together with a time-of-day fraction in [0, 1). `FormatInstant` and the line builders then take `std::int32_t offsetSeconds` in place of `int16_t` minutes. `InstantText` holds `dayFraction` instead of `civilJD`. The suffix and the ISO offset are printed from the seconds. I prefer this to keeping the `restDays` arithmetic and adding seconds to the printers. That route would still leave each caller to shift jd by hand, and the day number for `dateInForce` would still be worked out separately from the date that gets printed. Passing the raw seconds everywhere keeps the date, the time and the suffix from a single source.

In this file, `ExportRow` changes its field from `localCivilJD` to `localDayFraction`. Both `localTimeText` and `localTimeSecondsText` then call `TimeOfDayText` on that fraction, with false and true respectively. `utcPartsOf` takes the day number and fraction straight from the conversion with a zero offset. `offsetText` and `lineDateTimeText` use the seconds-aware offset formatting. The struct definition and anything else that reads `localCivilJD` still need a look.

The edge cases are negative offsets that have seconds, and instants where the offset carries the local time across midnight. In both, the day number has to move with the fraction. A test should use a zone with an offset such as a few minutes and some seconds, on both sides of UTC, at an instant close to local midnight. It should check the local date, the time with seconds, the suffix, and the export offset text. It should also confirm that zones with whole-minute offsets and plain UTC output come out as before.